The corona code mixes Czech names (Korona, KoronaData, KoronaDelka, KoronaSloupec) with English ones, which makes it harder to read for anyone who doesn't know Czech. Rename the identifiers to English throughout. The on-disk folder KoronaX, its HR file names and the seed corpus names stay as they are.

The corona loader, its fuzz harness and this seed generator all use Czech-derived identifiers. Examples are KoronaTable with KoronaData and KoronaDelka, and the functions LoadKorona, AppendKoronaYear and KoronaColumns. In the seed generator the only such name is the local string korona. It holds the first six lines of KoronaX/HR1940.csv and feeds the one-year, two-years and end-line seeds. I'm renaming the types and functions to Corona and coronaBytes/coronaLength forms across the loader and the harness. For consistency, the local becomes corona too.

I'll leave anything tied to external data alone. That covers the KoronaX directory, the HR<year>.csv pattern, the "korona" seed target name and the user-facing Czech warning texts. Renaming any of those would change files on disk or the fuzz corpus layout, not just readability. The seed bytes don't change: same leading byte, same lines, same trailing row. So the rename needs no new test. The fuzzer's existing checks should build and pass as before.